Opening a project file can leave the live configuration in a mixed state. If a zone, group or sounder profile element has no number, names a number outside its table, or repeats one, the reader quietly drops the element or lets the later one win. Records the file never mentions keep whatever was loaded before. A system element with no protocol, or an empty one, is also accepted, even though the devices depend on knowing the system type. Such files should be refused with a clear message saying what is wrong and where, so the configuration stays as it was.

Today `readNumbered` reads the attributes of a zone, group or sounder profile element and takes its number from `num`. An element with no `num` counts as 0. A number below 0 or at N and above gets a `qCDebug` line, and the element is skipped while reading carries on. The element then overwrites whatever sits in `records[num]`, so a repeated number lets the last element win. In `ProjectDocument::read`, the end-of-document check only asks whether each section was seen at all. A `<ZONES>` section holding three zones passes, and the other slots stay empty. When that document is applied, the records it lacks probably keep the earlier project's values. The file opens, but part of what is live never came from it.

`readSystem` has the same leniency. It checks the protocol only when the attribute is present and not empty, because a comment allows "the empty text of a panel saved without one". The devices are read against the catalogue of that system type, though, so a file with no type cannot be read as it was saved. I'll require the attribute and run every value, the empty one included, through `ProjectFileFormat::systemTypeOfProtocol`. The existing message then covers the empty case as `the protocol ""`, and a separate error covers the missing attribute.

In `readNumbered` I'll turn all three quiet outcomes into `xml.raiseError` and return false:
- no `num` attribute;
- a number outside 0 to N−1, with the message giving the valid range;
- a slot that is already filled, as "appears a second time".

I considered keeping the drop-and-continue behaviour and just logging at a higher level. That still leaves a partial configuration, and the reader must either take the whole file or refuse it. Raising on the stream is better than setting `m_error` directly, because the caller already reports stream errors with line and column.

Duplicates and out-of-range numbers don't catch slots the file never fills, so `read` also needs an end check. I'll add a small `lackedRecords` helper that lists the empty slots of a section as "<ZONE_> num 0, 5". It cuts the list after eight numbers with "..." so a nearly empty section doesn't make a huge message. The check runs only for sections that were seen. An absent section is already reported by the existing `missing` list, and listing eight of its 36 zone numbers and "..." on top of that would be noise. The results go into the same `missing` list, so the message keeps its "not a whole project, it lacks ..." form.

The header comment on the `zones`/`groups`/`profiles` arrays describes the old last-one-wins behaviour and the point about unbounded growth. It needs rewriting to say that a document read without error holds each record once. The contract comment on `read()` should list the new faults.

Tests should cover each fault by its message text:
- one zone, group or profile removed, giving "lacks <ZONE_> num 5" and similar;
- a number repeated in each table, giving "<ZONE_1> num 0 appears a second time";
- numbers just out of range, such as zone 36 and sounder profile 16, with the range in the message;
- a group with no `num`;
- an empty protocol and a missing protocol.

Each should also confirm that the damaged file changes nothing in the live project.